All of the project's declarations sit in the global namespace. This header's serial-port search functions and ReceivedTextLines can clash with other code or libraries, and nothing in a symbol's name says which layer it belongs to. The core app header's declarations should live under the project's namespace, like the other layers' files.

This header declares free functions at global scope: the port search, SearchDevicePortNonInteractive, and ReceivedTextLines, along with the listening-time setting described in the comments. The same holds across the code base, which is why the work spans base, model, export, gui and the app core together. I am giving each layer its own nested namespace: dedezuviv::base, dedezuviv::model, dedezuviv::exports, dedezuviv::gui and, for app/core, dedezuviv::app. Each layer's Namespace.h header is the single place that pulls in what the layer needs from the others. I prefer that to one flat namespace, which would hide the layering, and to writing using-directives into every file.

Here I include app/core/Namespace.h and wrap everything after the includes. The include of protocol/RecordDecoder.h stays outside, so its own declarations keep their namespace. The matching source file and every caller probably need the same wrapping or qualification, and tests that shorten the search time must reach it by its new qualified name. A full build of every target is the real check that no symbol is left unresolved or declared twice.